The About Quillo dialog has an empty caption, and its only content is a picture. Screen readers therefore announce an unnamed window holding an unnamed image. Blind users should hear what the dialog is, how to close it, and what the picture shows.

Right now the CQuilloVersionDlg constructor sets a pixmap on m_pPicture, places it at kPicturePos, and fixes the dialog's size around it. Nothing gives the window or the picture a name that assistive tools can read. The caption is deliberately left empty, probably for the look, so the title bar gives a screen reader nothing either. Setting a window title would change what sighted users see. Instead I give the dialog an accessible name ("About Quillo") plus a short accessible description of how it closes, which is Escape, Enter or the close box. I also give the picture label an accessible name that says what the image shows. A comment will note that the caption stays empty on purpose.

The description states close keys, so I still need to check that Escape and Enter really do close this dialog, probably through QDialog's defaults. A test should build the dialog and check accessibleName() on the dialog and on m_pPicture, and that windowTitle() is still empty. The fixed size and geometry stay as they are.